When an antivirus scanner leaves its own file in the work directory, such as a temporary copy of an infected file it found, that file can later be blamed on the next message. Clean messages could be warned about or altered. Stray files should be cleared before the next message and logged once by name, so clean mail arrives unchanged.

The work directory is shared by every message in turn. Anything a scanner drops there outlives its run, and the next message's steps probably see it as one of their own files, which is how a clean message ends up with a leftover pinned on it. This file already has `sweep_work_directory` and `remove_left_subdirectories`, but what I need here is a pass that runs before a message's first work file is written. It should remove every entry except hidden directories, since a dot-prefixed directory may belong to us or the system. It should return the removed names so the caller can log one line, "Removed from the work directory what no step of this message made: ", followed by the names, and only when something was actually removed.

I use `std::filesystem::remove_all` with an error_code, so one failure does not stop the pass. A failed removal stays in the list with its error message attached. `remove_all` removes a symbolic link and does not follow it, and I want a comment saying so. If listing the directory fails, the function returns an empty list. The caller in the message flow still has to invoke this and write the log line. The test I want: a fake scanner leaves "AVP TMP.{pid}" behind. The first clean message after it gets the line, the second does not, both come through byte-identical with return code 0, only the infected message is warned about, and TEMP ends up empty.